The results tree beside the file list has no connection to filtering. Once a search or filter narrows the list to matches across the whole volume, the tree still shows every folder the same way. Nothing tells the user which folders hold matching files, and there is no way to drop the volume's system folders from the tree when system files are meant to be hidden. I want each folder to show how many files the filter keeps at or below it, and folders with no matches greyed out. System folders should also be able to leave the tree and come back. Collapsing or reselecting whatever was already expanded or selected should not be needed.

Today ResultTreeModel serves the tree straight from ResultTree. IndexRows fills rowOf_ with each item's position among its real children. Apart from the check boxes, the only per-item decoration is the warning mark in marks_. The window is gaining a filter bar, a FilterIndex and "Show system files", so the tree has to reflect what the filter keeps and leave out the system folders. The model has no notion of either.

For counts I keep a copy of the caller's map plus a counting_ flag. SetMatchCounts takes a pointer, and null means no filter, so MatchCount can answer -1 when nothing is filtering. Folders whose count is zero render greyed. For hiding, I could rebuild the whole model with a reset, but that collapses the tree and drops the selection. SetHiddenItems instead removes and inserts rows against the previous hidden set. The model then sees a view of children without the hidden ones. shown_ keeps an ordered child vector only for parents that have hidden children. ChildCount and ChildAt read from it when present and fall back to the tree's own children otherwise. IndexChildren rebuilds rowOf_ for one parent, so rows always mean places in the shown list. UnderHidden tells whether an item lies beneath a hidden one, so lookups for such items give an invalid index. A new tree clears hidden_ and shows everything.

The index, parent and rowCount code all need to go through ChildCount and ChildAt, and data needs the greying and the count text. Tests should check that hiding a folder keeps a sibling's expansion and selection, and that unhiding restores the folder in its original order. They should also check that a new tree brings hidden items back, and that MatchCount is -1 once the counts are cleared.